The xlsx reader's probe for encrypted packages describes its read callback with its own type, separate from the compound-file reader that the xls code keeps to itself. Both should share one compound-file reader and one way of reading bytes, so the two formats stay consistent.

Today probeOle takes a ReadAt declared in this header as a std::function that returns how many bytes it read at an offset. That is why the header pulls in cstddef and functional. The compound-file reader sits under the xls code and has its own way of getting at bytes. I am moving that reader to a shared compound location in its own namespace, so xls, the tests and this probe all use it. Here I keep the name ReadAt as an alias to the compound reader's callback type instead of declaring a new one. Callers of probeOle probably need no edits, and one callable can serve both. The two direct includes go, on the assumption that the compound header brings in what the alias needs. I still need to confirm that its signature matches the old one.

The probe's contract stays the same. It is bounded by the file's size whatever the header claims. I am also stating that it reads only the directory. Tests should pin down that an encrypted package is still reported as such, that a header claiming more than the file holds causes no reads past size, and that the xls tests still get workbook streams through the relocated reader.